Two test files each define their own identical `utf16LE` helper, which writes a byte-order mark and then the text as little-endian UTF-16 bytes. The copies can drift apart. Both tests should build UTF-16 fixture bytes from one shared definition so they stay consistent.

This test file has a file-local `utf16LE` in its anonymous namespace. It writes the bytes FF FE, then each QChar's low byte followed by its high byte. Another test, the one that lists a process's open files, carries a byte-for-byte copy of the same function. I will move the function into one shared test header and include that header in both files. I am not switching to a QStringEncoder or similar, because the hand-rolled loop keeps the fixture bytes explicit and independent of the encoding code under test. Surrogate pairs are still written as two code units each, as they are now.

The header must be reachable from both test directories. The build setup probably needs a look so the include path resolves. Callers need no edits because the name and signature stay the same. The existing tests, unchanged, should still pass and pin the shared helper's behaviour.